The reservation list form is the only place that knows how to preview, print, or save a sheet as PDF or CSV. It opens the print dialogs itself, offers a file name, and reports where the file went or why it failed. An occupancy statistics sheet is on its way, and it needs the same four outputs. Copying the dialogs and messages into a second form would let the two drift apart. I want one shared way to preview, print and save a sheet, so every form that shows a sheet behaves and words its messages the same.

Today 予約一覧表 handles all four outputs itself. プレビュー_Click builds the sheet, records appclock::now() once as printedAt, and sets up a high-resolution QPrinter with the sheet's orientation. It then runs a QPrintPreviewDialog whose paintRequested calls sheets::paintSheet with that fixed time, titled with kTitle and the sheet title. 印刷_Click shows a QPrintDialog and only paints after it is accepted. The painting runs under a BusyCursor, and a failure is reported with an exclamation about the printer settings. PDF and CSV go through the private WriteFile. It builds the sheet and asks for a path through AskFileName. That helper offers "title_yyyyMMdd.suffix" in the current directory with a default suffix. WriteFile then calls a Writer std::function and reports success or the error with the native path.

None of this belongs to the reservation list. The only thing specific to this form is BuildSheet, which reads the radio buttons and fields and explains a wrong choice. The occupancy sheet the stats work introduces will need the same dialogs. Left as is, the dialogs, the offered name and the message texts would exist twice.

I could lift WriteFile and AskFileName into a base form class, or keep the Writer callback and pass it around. But the kinds of file are few and fixed, so a small enum is plainer than a std::function in every caller. A base class would also tie output to form inheritance when all that is needed is a parent widget and a title. So I am moving the logic into free functions in a new sheets/sheet_output.h: previewSheet, printSheet, and saveSheet with FileKind::Pdf or FileKind::Csv. Each takes the parent widget, the dialog title and the built sheet. Each click handler then shrinks to building the sheet and handing it over when BuildSheet gives one.

Some details have to survive the move. The preview must keep a single printed-at time captured before the dialog opens, so each repaint shows the same stamp. Printing must stay cancellable without side effects. The busy cursor and the clock read should come only after the dialog is accepted, and the printer failure message must not change. PDF writing ran under a busy cursor and CSV did not, and saveSheet should keep that split. It should also keep using appclock::now() for the PDF and sheets::writeSheetCsv for the CSV. The offered name, the save-dialog caption "…の出力先", the default suffix, and both the success and failure texts with native separators should be carried over word for word. An empty selection or a rejected dialog must still do nothing at all.

Once the logic lives elsewhere, the form's header loses AskFileName, WriteFile, the Writer alias and the <functional> include. The source file drops the Qt printing and file dialog includes, QDir, and the sheet_csv and sheet_painter headers, and takes sheet_output.h instead. Whether base/clock.h and ui/busy_cursor.h are still used elsewhere in this form needs a look before I leave them in. The new module also has to be added to the build, which I still need to check.

Dialogs are hard to drive in a test, so the useful pin is on the pieces around them. The offered file name for a sheet should be title, underscore, yyyyMMdd date and the kind's suffix. Saving a sheet as PDF and as CSV should still produce the files the writers make. After the move, the reservation list should still preview, print and save exactly as before.